The names of key-backup and certificate files are written out as literal strings in several places in the dialog code. Some of it silently assumes a four-character backup extension. The certificate-to-backup lookup has to follow these same naming rules, so they should be defined once and agree everywhere.

In `OnOK`, the temporary certificate path is built by appending "\\tempCert.cer" to `backupFolder()`. When a certificate text arrives with no certificate to install, the kept copy is named by cutting four characters off `m_backupPath` and adding ".cer". That cut only works because backup names end in ".bin", which `keyBackupName` appends as `kBackupExtension`. The new `backupOfCertificate` maps a certificate back to its backup by that same name. If any of these spellings drifted apart, the kept certificate would no longer sit beside its backup, and nothing would flag it.

I'll move the rules into a shared `BackupFiles.h`. It will hold the backup extension and two helpers, one for the temporary certificate in a folder and one for the certificate kept beside a backup. `OnOK` will call the helpers instead of building strings itself. The helpers must return exactly the strings used today. The kept name is only built when `textCame` holds, so `m_backupPath` is non-empty then. A test should check that a folder yields folder + "\\tempCert.cer", and that "X.bin" yields "X.cer", including a path with dots in its folder part. `keyBackupName` already uses the shared extension.